Query blocks need to cut long records into continuation (DC) lines the same way single answer records already do. Today the rule for where a record may be cut lives only inside the answer's record code, and escaping is duplicated between the wire helpers and the block writer. Both paths should produce identical lines for the same record, so the client joins them the same way, and the rule should be kept in one place.

Right now KlvAnswer::record builds the escaped record text itself and then cuts it inline. It steps pos forward by at most m_maxLineLength. Before each cut that is not the last, it backs off one character if the text ends in an odd run of backslashes, so no escape is split. It then backs off again if the last kept character is a high surrogate. The block writer keeps its own private appendEscaped, and probably has no matching cut. I want to move that loop into KlvWire as cutRecord, which returns QStringView pieces of the record it is given. I also want to make appendEscaped a public KlvWire function that escapeField calls. Then the answer, and later the block writer, can both use one escaper and one cutter, with no copy of either.

The loop itself stays the same: it always yields at least one piece, even for an empty record, and the final piece is never trimmed. The callers still add the "D" or "DC" prefix themselves. The block writer's private appendEscaped declaration goes away. The test should check that a KlvBlockWriter with the same max length emits lines identical to the answer's for the same long record.